Some messages must reach the player whatever page is up: a settings or replay file that could not be written, or a replay that was saved under a given number. Today the only bar belongs to the current page, and the page's own text can overwrite or hide such a message. A failure during start-up, before the texts load, can't be reported at all. Players need to see these messages reliably and briefly.

At present there is one bar, gAnnounce, and all its helpers read that global directly. ShowAnnounce resets it and fills in the text, and TextX and DrawIcons take their align and icon flags from it. A second bar with the same look needs its own state. So I'll give the helpers the bar as a parameter and share the text-start logic between the page bar and a new gNotice. A separate bar is better than reusing gAnnounce because a page keeps rewriting its own bar. The notice sits near the top at a fixed offset and stays at full alpha for a set number of frames before it fades. The scene loop draws it over every scene, so a page can't cover it.

One edge case is a notice requested before InitAnnounce has loaded the texts, such as a config save failing at start-up. In that case ShowNotice returns false, and the key waits until InitAnnounce shows it. The replay notice needs the three digits of the number in its placeholders, so I'll add a helper for the most significant digits first. The tests should pin down the new key count and the notice texts. They should also check that a pending notice appears after init with the top offset and the duration, that the page bar stays untouched, and that FreeAnnounce clears the notice.